When the X display connection goes away, or another program destroys the game's window (for example with xkill), the game does not end cleanly. Today the main loop can sit in an event wait forever, and the teardown that follows calls into SDL for a window and renderer that no longer exist, which can crash or hang. The game should notice the loss, leave its main loop, log why it is ending, and exit with a failure status. The usual shut-down that stops the loader and writes the player's files should still run.

Right now SdlNativeWindow::PollEvent only reports Quit when the window has been destroyed by our own code. Everything else comes from draining SDL_PollEvent, and when the queue is empty it returns false. WaitEvent blocks in SDL_WaitEvent with no timeout. If the X server connection drops, no event may ever arrive, so the loop waits forever. On teardown the destructor calls SDL_DestroyWindow and SDL_FreeCursor on a window the server has already thrown away. The render device and the texture and renderer wrappers do the same with SDL_DestroyTexture and SDL_DestroyRenderer.

SDL on its own does not tell me about either kind of loss in a usable way. So I want a small X11-specific watch. Install hooks it to the window after SDL_CreateWindow. Inspect looks at SDL_SYSWMEVENTs, which is where a DestroyNotify for our window would show up. Refresh checks the connection's health before each poll. GetLoss reports Intact, DisplayLost or the window being gone. I considered making WaitEvent smarter, but a plain SDL_WaitEventTimeout with a 250 ms bound, kWaitCheckMilliseconds, is simpler. When the wait times out the loop comes back around to PollEvent, and PollEvent notices the loss.

ReportLoss turns any non-Intact state into a Quit event. I call it at two points: right after the own-window-destroyed check, and again after the SDL queue has been drained. The early call means a loss is reported even before video starts and ahead of pending characters. Quit keeps the existing path in the main loop. Application::Run then asks the watch whether the Quit came from a loss. If so, it logs which kind of loss it was, flushes the log, sets exit status 1 and returns it. Returning rather than aborting lets the normal shut-down still stop the loader and save files.

Teardown is the delicate part. If IsWindowGone is true, nothing on the display side can be freed safely. So the window destructor only removes the stamps and returns. The texture, render-device and renderer destructors skip their SDL destroy calls. That leaks the objects, but the process ends right after. In the intact case the order becomes: SDL_DestroyWindow, then X11DisplayWatch::Remove, then free the cursor. Two edge cases need care. A pure display loss where the window is not marked gone still goes through the normal destroy path, so the watch has to decide what IsWindowGone means for a dropped connection. SYSWM events must be enabled for Inspect to see anything, which probably happens inside Install and still needs a look.

For tests, the watch itself is hard to drive without X. The pure parts are easier to pin down. A non-Intact loss must make PollEvent return Quit even when the queue is empty. Run must return the lost-display status rather than 0. The destructors must make no SDL calls once the window is gone.